The chart-drawing code keeps its own copy of how a draw is written out as digits separated by blanks. At least one other window file carries a copy of the same helper as well, so the text of a draw could come out differently from one place to another. The back-test and trend charts also each clamp the visible range of rows with the same three lines. Draws should be written the same way everywhere, through one shared wording, and the charts should cut their view to the available rows in a single place.

In this file, DigitsText loops over the digits and puts a blank before every digit except the first. Another window file has its own copy of the same loop, and a third builds a fixed five-character array for three digits. The back-test window's words module is gaining a public DigitsText, declared with a note that the blanks keep "0 1 2" intact in a spreadsheet and let a screen reader say the digits one at a time. So I'll drop the local copy here and include window/backtest_words.h. Dropping it is fine only if the header's version gives the same text for a draw, three digits joined by single blanks. The shared version indexes digits[0] to [2] directly. That assumes history::Digits always holds three digits, and that is worth confirming.

DrawBacktest and DrawTrend each copy the View, clamp first to the row count, then clamp count to rows minus first. I'll pull that into a small Within(view, rows) helper that takes the view by value and returns it trimmed. Order matters here: first has to be clamped before the subtraction, otherwise rows minus first underflows as an unsigned value whenever first is past the end. Doing first first keeps that difference at zero or more. Making the result const in both callers is a harmless bonus. This only restructures the code, so the output should stay the same.

For tests, I'd pin DigitsText to give "1 2 3" and "0 0 0". For the views, a view whose first is past the end should yield an empty view, so both charts take their zero-count path. A view running past the end should be cut to the rows that remain. A view fully inside should be left unchanged. I'd also render a chart or two before and after and check that the SVG output matches.